From the command line there is no way to find out whether a matrix's front-panel buttons are locked. Today the tool can build frames, search for devices and send single commands, but it cannot read the lock back. I want a command that asks a matrix at a network address for its button lock, prints the value, and fails clearly when the reply does not come. That way scripts and field checks can confirm the lock state without the GUI.

Right now main dispatches only the frame, search and send verbs, plus help, and the usage text lists just those. The GUI already reads the lock. With that exchange moving to matrix_exchanges::query_lock, which takes a LinkSession and a MatrixState and now returns true when the device's lock came, the command line can reuse it without a page context. I am adding a lock verb that hands off to a run_lock in the cli namespace, the same way the other verbs do. The usage text documents the form: --to ADDR and --id I are required, --type, --device-port and --local-port are optional. It also says the output is "lock N" with 0 meaning unlocked, and that the command fails when no lock arrived within the reply window.

I am offering the lock verb over the network only and not over --serial, because the lock query is a request/reply exchange and I am keeping this verb to the networked form. The type defaults to 0x81 for a matrix unless --type overrides it. That default probably needs checking against the matrix type code used elsewhere. run_lock itself lives in another file and still has to be written and declared. Tests should pin down three things: "lock N" on stdout with a zero exit when query_lock returns true, a non-zero exit with nothing on stdout when it returns false, and rejection when --to or --id is missing.